Storage tests can only call the service from the test's own thread, so they cannot check behaviour that depends on which application is calling. Tests need a way to run code as a chosen app id and wait for it to finish. This matters for checking per-app access and app-scoped paths.

The test harness can start the storage service and read and write host files, but any test body runs on the gtest thread, which has no application id attached. Storage behaviour that depends on the caller's identity can only be reached from a MirtThread that carries an appid. I plan to add a helper that allocates a MirtThread with mirt_thread_alloc_ex and a small stack. It sets the appid before starting the thread, then joins and frees it. This keeps the helper synchronous, so a test can run gtest assertions in the lambda and check captured results afterwards without any extra synchronisation.

The thread entry takes a void pointer, so I pass the address of the std::function and cast it back inside a static trampoline in an anonymous namespace. The const_cast only matches the void* signature; the body is called through a const pointer. The reference stays valid because we join before returning. The stack size of 4096 may be tight for heavy bodies. Tests should check that storage calls made inside the helper see the given appid.